The print and custody commands each declare their own copies of the same run options: where the output goes (PDF, printer, PNG directory, and for print also raw codes), the PNG resolution, blank samples and analyses, date and time, and dry run. They also keep their own helpers for progress, stopping, old-page checks and following a job. These copies already differ in small ways and will drift further. Both commands should accept and check these options the same way and report progress and stops alike, while keeping their own help text and page names.

Today the print command declares its own option group for --pdf, --printer, --raw and --png, with require_option(1). It declares --dpi checked to 30..1200 and needing --png, --blank-samples and --blank-analyses checked against kMaxBlanks of 100, and --date, --time, --dry-run and --wait. In the file it also has Progress, Stopped, OldPage, ToCp1252 and WaitLine, and at the end of Run it has a block that follows the CUPS job and reports how it ended. The custody command repeats most of this: its own option group, its own --dpi, its own blank limits, date, time and dry run, and its own OldPage. Its OldPage looks for "custody-" names by path extension, while print's looks for "page-" names by comparing the last four characters. These are two ways of doing one job.

I want the options to live in one shared place that both commands fill with their own wording. The print command keeps a single RunOptions member in place of pdf_, printer_, raw_, png_, date_, time_, dpi_, the blank counts, dryRun_ and wait_. A single DeclareRunOptions call takes the group title, the page-name example, and the help lines for the blanks, date, time and dry run. It also takes a flag, which is probably what turns on --raw and --wait, since custody has neither. I would rather pass the help strings in than write one generic text, because the two commands mean different things by the same option: on labels a blank sample is a label to write on, on the form it is an empty row.

The helpers move too. Stopped takes the unit word ("label" here) so that custody can say its own. OldPage takes the page prefix ("page-" here). Reading the date and time into Windows-1252 becomes ReadDateTime, and its refusal message becomes kDateTimeRefusal, so both commands refuse bad text with the same words. The whole --wait tail becomes FollowToEnd(outcome, run_.Wait). It has to keep what the current code does: return success at once when not waiting or when JobId is not positive, stop on a signal with exit 128 plus the signal and say the job went whole and how to cancel it, print the end text on completion, and fail otherwise. Progress("label") and WaitNotice stay as they are at the call sites, but WaitNotice now reads run_.Printer.

The checks that are print's own stay in this file. --one-job still needs --printer and a raw driver. --wait still needs --printer and drawn labels, and now tests run_.Wait. The dry run still checks the renderer at run_.Dpi for PNG and kPdfDpi for PDF. The refusal for an old PNG directory keeps its text but reads run_.Png. Has("--png") and the other option tests still work, because the option names do not change. I should check that the shared group still enforces exactly one target, and that --dpi still needs --png within the shared declaration.

There are edge cases to keep. Giving --date with an empty string must still count as given and not fall back to the write-in blank, so ReadDateTime should look at the option count, as the current code does with Has. Blank counts of 0 and 100 are accepted and 101 is refused. The OldPage match by prefix must still ignore files that are not PNG.

Tests should check the following for both commands. The help shows each command's own wording. Exactly one target is required. --dpi without --png is refused. The blank limits hold at both ends. Date or time text that Windows-1252 cannot hold is refused with the shared message. A stopped run says "label" for print and exits 128 plus the signal. A PNG directory that already holds "page-" images is refused while one holding only custody pages is not. --wait with a completed job prints the end line and exits 0.